When a run is checked against the folder and two pairs share an old or a new name, the run check still judges those pairs. Any judgement it gives for them is unreliable. It should call such pairs unclear, using the same wording the name check uses for doubled names. Pairs linked to them through shared names should also be unclear. While a run's marks show, the check line should give the run's result together with the name check's summary.

The run texts give messages such as eitherWay, which wrap a reason in unclear(row, …), and a summary line starting with "Lauf:". They have nothing for a pair whose old or new name another pair also holds. They also have nothing for a pair tied to such a pair through shared names. The run check is probably going to count holders of each name and leave those groups unjudged, so it needs two texts. For twice, I will reuse CheckTexts::twice rather than write a second wording, so the run line reads exactly like the name check: "nicht eindeutig, alter Name doppelt (auch Zeile 1): a.prt". besideTwice names the row whose name is doubled, using line(twiceRow).

The form will also show the run's marks next to the name check's findings. So I add checkLine, which puts summary(result) first and the check summary after it, joined by "; ". The caller decides whether a run is present. Tests should pin down several cases: both rows reported when a new name appears twice, including a case difference such as c.prt and C; the doubled-old-name case, where the linked fourth row gets the besideTwice text; and a separate pair still being judged as done.